When an upload ends with only some files missing, the last event still says the data could not be transferred and tells the user to check their internet connection. This happens even when almost everything arrived and the cause was a refused file or a full disk. The summary always points to "Update Website", although a batch run has no such button. It also says "sind"/"fehlen" for a single file. Cancelling should stop before the next file and name the files that were not sent. The messages must describe what actually happened.

Today every upload that leaves a file missing ends with event 11. That is the text "Daten konnten nicht übertragen werden! Überprüfen Sie Ihre Internetverbindung". The Störung table in JedeStoerungNenntWasFehltUndDerNaechsteVersuchGelingt pins exactly that: 8, 9, 11 for a refused file, a stall, a truncated file and a full disk alike. The size-check test without MLSD expects 11 as well. Yet in half of those cases six of seven files are on the server. Blaming the connection sends the user in the wrong direction.

I want a separate final event for "some arrived, some did not". Event 11 stays for the case where nothing arrived at all. UploadEreignisText gets one more entry after the existing four, and its bound becomes the new constant kTeilweiseUebertragen instead of 11. The test then expects 8, 9 and a third code that depends on e.gesendet: the partial code when anything was sent, otherwise 11. To prove the 11 branch still happens, I add a "--full-after 0" case. With it, all seven files from UploadDateien(2, 3) are missing, and the box still mentions Speicherplatz. Splitting the event by the sent count is better than judging by the kind of fault. A full disk after three files and a full disk at once are the same fault, but only the second leaves the site untouched.

The summary from ergebnisText also needs work. It hard-codes "Mit „Update Website“ können Sie die Übertragung wiederholen". That is wrong for the batch path, which has no window. It also uses the plural for one missing file. I give ergebnisText a caller-supplied retry sentence, which is appended only when it is non-empty. The missing-file sentence gets singular and plural forms, and "Datei"/"Dateien" follows the total. The batch caller probably passes a hint about repeating with --publish, and that needs a look when I wire it. The upload tests here no longer expect "Update Website" in the box. The refuse case checks "fehlt sie oder ist noch im alten Stand" instead, which fixes the singular wording. The truncate case checks "im alten Stand", which holds for both forms.

Cancelling is the other gap. The result already carries an abgebrochen flag. But the old text claimed the remaining files would be sent at the next "Update Website", which is a promise about a button. The new text says the transfer was cancelled at the user's request and the rest were not sent. To test it, the Protokoll observer counts DateiGesendet calls and answers Abgebrochen once a threshold is reached. hochladen gets an optional abbrechenNach that defaults to -1, meaning never. So the existing calls keep their behaviour, and the observer interface has to provide both hooks.

The new test AbbrechenEndetVorDerNaechstenDateiUndNenntDieUebrigen uses one page and three articles, which makes six files, and cancels after two. It pins that e.abgebrochen is set and that exactly two were sent. It pins the four missing names in order: inhalt1.php, artikel1.php, artikel2.php, artikel3.php. There must be exactly one box, containing "4 von 6 Dateien sind nicht auf dem Server angekommen: …" and "auf Ihren Wunsch abgebrochen". The last event is the partial code. The server's data folder must hold only style.css and inhalt0.php with their local contents. That shows the check runs before each file, not in the middle of one.

On the window side, the dialog probably runs the upload on a worker with a progress window that offers the cancel. Its destructor must set the cancel flag and keep processing events until the worker is done, so that a pending message box cannot hang shutdown. Those parts belong with this work, but the tests here stay at the Upload level.